When no decoration is selected in the medals list, the area beside it in the medals panel is simply blank. The same happens in the rank/position panel before a position is picked. New users don't know what to do there. Show a short, unobtrusive hint in that empty space explaining what to choose, and hide it once a choice is made.

Today ListBox_MedalsClick hides every group box in m_medalGroups. It shows the one matching ListBox_Medals->currentRow() only when that row is within range and its item is actually selected. Otherwise nothing is shown, so the right side of Group_Medals stays empty. I want a wrapped, muted italic label created in buildMedalsPanel, parented to Group_Medals, and placed where the medal groups normally appear. I'll keep it as a member so the click handler can reach it. Rather than adding separate show and hide calls in different places, I'll name the existing condition as a boolean, chosen, and set the label's visibility to its inverse. That way the hint and the medal group can never both be visible or both be hidden. It also covers deselection: the row is valid but the item is not selected.

The rank panel gets the same treatment. ResetRankChoice shows its hint, and PosClick hides it once rank buttons appear. The header needs both label pointers, initialised to nullptr. The label has to exist before the click handler can first fire, and creating it in the build function ensures that. A test should check that the hint is visible initially, hidden after selecting a medal row, and visible again after deselecting it.